The handheld dimple-key description tests address dialog fields by bare numbers such as 1165, 1148, 1154, 1195 and 1211. Nobody reading them can tell which field is the row position, the dimple count, the key width or the dimple length without opening the dialog resources. The tests should name the fields they type into and check, the same way the dialog code and the other key-editor tests are moving to name them. That way a renumbered control, or a mix-up between the two pages, shows up as a readable name and not as a silent wrong number.

Today the two handheld tests drive the two-page dimple sheet by raw control IDs. The first page, a CDimpleKeyDescription1, gets text typed into 1165 for the row Y, 1148 for the number of spaces, 1154 for the third position, 1201 for the depth count, 1197 for the second depth and 1194 for the width. The second page, a CDimpleKeyDescription2, is checked through 1195 for thickness, 1204 and 1205 for the round and long radios, and 1211 and 1212 for the length field and its label. The cancel test also types into 1194 on page 0. The comments carry all the meaning, and the numbers carry none.

The dialog side is being reworked so that CDimpleKeyDescription1 uses class-scoped names such as IDC_ROW_Y, IDC_SPACES, IDC_DEPTHS and IDC_WIDTH. It also indexes the repeated position and depth fields through vm::kSpaceFields and vm::kDepthFields from keyeditor/valuefields.h. The desktop dimple test is switching to those names as well. The handheld test is the odd one out, so I am bringing it in line. I will use the page class constants directly, qualified as CDimpleKeyDescription1:: and CDimpleKeyDescription2::. This test only touches two classes, so a short alias like the desktop test's Dimple buys little.

For the positional fields I want the arrays, not invented per-slot names. The third position becomes vm::kSpaceFields[2] and the second depth vm::kDepthFields[1], which matches how DoDataExchange loops over them. That means including keyeditor/valuefields.h here. I expect the page-2 constants IDC_THICKNESS, IDC_ROUND, IDC_LONG, IDC_LENGTH and IDC_LENGTH_LABEL to exist on CDimpleKeyDescription2, since page 1 already exchanges an IDC_THICKNESS and an IDC_LENGTH. I still need to confirm they are declared on the handheld class with the same values. The point of the exercise is that the test keeps hitting the same controls.

The traps are mapping errors. kSpaceFields[2] has to be what 1154 was, and kDepthFields[1] has to be what 1197 was. Both arrays are zero-based, so "third position" is index 2 and "second depth" is index 1. If either array's ordering differs from the old numbering, the test would now type into a different field. It could still pass if that field is also shown, so I will check the array contents against the resource IDs rather than trust the comments. The IDCANCEL and PSBTN_OK lookups already use names and stay as they are.

Nothing about behaviour changes. The expected texts "550" and "200", the typed values, the IsChecked expectation of 1 for round dimples, the visibility checks and the sheet result all stay the same. Only the identifiers that locate the controls are rewritten. The build is the first check, because a missing or misspelled constant fails to compile. That is much of the benefit over raw integers.

The tests themselves should keep pinning down what they already do. Step 1 edits row Y, count, third position, depth count, second depth and width on the first page. Step 2 edits thickness and switches round to long, which must reveal the length field and its label. The saved key must then read back equal. Cancel from either page must save nothing. If the names are right, these tests pass unchanged, which is the evidence that the renaming preserved every control.